When the view reselects after a sort or filter and none of the previously selected paths can be found, the selection is not handled the way a restore should be. The stale rows should simply disappear, silently, just as a reselect brings rows back without reporting a change.

In the test reselectKeepsRunsWhole, the spy `changes` counts one change after `clearSelection`. A later `reselect(&selection, paths)` restores every row, and `selectedItems` returns as many items as there are paths. From the way the test is set up, that restore is meant to happen without reporting a change. The case that has no pin is `reselect` with an empty path list. I need to check what `reselect` does there now. It probably returns early and leaves the old rows selected, which would point at wrong files after a sort. Or it may clear the selection through a path that fires the change signal.

The behaviour I want is symmetric: reselect with nothing to find empties the selection quietly. Calling `clearSelection` from the test would not check this, because that path is expected to report a change. So the test restores the paths, then reselects with an empty list, and asserts two things. First, `selection.selection()` is empty. Second, `changes.count()` is still 1. If `reselect` needs a fix, it should use the same silent mechanism for both the empty case and the restore case.